`zuk fit` is hard to recover from when something goes wrong, and it stumbles on common inputs. A mistyped option is only called unknown. A bad `--classes` value gets a vague message. A text column fails on its first non-0/1 cell without saying how to leave it out. CSVs written by R's `write.csv` or pandas' `to_csv` have an empty first header over their row labels, and these are not read cleanly. Data that codes missing answers as something like -9 cannot be fitted unless the file is edited first.

Wanted:

- Every error names what is wrong and what would work.
- Row labels in R and pandas exports are read as row ids, with a note on standard error.
- `--missing` adds extra missing codes.
- The README walkthrough's excerpt stays true to what the command prints.

Today an unknown option is reported as `unknown option "--frobnicate"`, with the name in quotes and nothing more. A `--classes` problem only promises the prefix `zuk fit: --classes:`. A user who types `--clases` or `2:4` learns that something is wrong but not what to type instead. I want the messages to follow one pattern. Unknown options drop the quotes and, when a known option is close, append `; did you mean --classes?`. Value errors quote the value the user gave, as in `--classes "3-21": a class count is at most 20`, and say the fix, such as `a range is written with a dash: 2-4`. For a `--items` range whose endpoint is not a column, the message names the bad column and lists the columns that do exist.

For the suggestion I prefer a small edit distance against the option names over printing the whole option list. A transposition or a dropped letter (`--quite`, `--clases`) is the usual slip, and one suggestion is easier to act on. I need to make sure a far-off name like `--frobnicate` gets no suggestion, so its message stays exactly `unknown option --frobnicate`.

The text-column case matters most. The reader currently stops at `city.csv:2:2` with "expected 0 or 1 or a missing code". I want it to go on and show a few of the column's values, saying it holds text and not 0/1 answers. It should then propose a concrete `--items` list that leaves the column out, with adjacent columns folded into ranges (`q1,q2-q3`). The suggestion has to be a command that actually runs, so the test should run it and expect status 0.

R and pandas exports put row labels under an empty header cell. R quotes it as `""`, and pandas leaves it bare. My plan is that when the first column has no name and its values are distinct, it becomes the row id, exactly as if `--id` had named it. A single line on standard error then says so and points at `--id` for choosing another column. Requiring `--id` instead would make the most common export formats fail by default, and the name is empty anyway, so users could not easily type it. I need to check that duplicate values or a named first column keep today's behaviour. The test leaves out the row whose items are all missing, probably so the expected label list lines up with the posterior rows. It should check that the posteriors carry the labels under `id` and that six items remain.

For `--missing`, the codes are added to the defaults rather than replacing them. That way `""`, `NA` and `.` still work, and the error text can keep listing those defaults. The test that pins this down fits `survey.csv` plainly, and fits a copy where some `NA` become `-9` with `--missing -9`. It then compares `missing_cells` and the single model's `loglik`; they must be identical.

Finally, the README walkthrough should not drift from the code. A test finds the excerpt after its lead sentence, takes the last `build/zuk fit` line before it, and copies any file arguments into the scratch directory at the same relative path. It runs the command and compares stdout with the excerpt, printing the real output on failure so it can be pasted in. The existing failure test also needs its expected strings updated for the unquoted option and the fuller `--classes` message. Every new failure case should also assert that no `zuk-fit` output folder was created.